When the editor's overlay covers part of the window with an opaque panel, the kept-frame redraw still redraws every changed square beneath it, even though nobody can see those pixels this frame. Busy scenes under a large panel pay for drawing work that never reaches the screen. Changed squares that sit entirely under an opaque part of the overlay should be skipped this frame. They must not be forgotten, though: each one has to be redrawn on the first frame it is uncovered, so stale pixels never appear when a panel moves or closes.

Today `KeptFrame::Changes` builds a grid of Tile-sided squares. It marks every square touched by the `also` rectangles and by draws that `PairDraws` cannot pair between the kept and current frames. It returns nothing if no square is marked, and the whole window if more than two thirds are marked. Otherwise it merges runs of marked squares row by row into a few rectangles. It has no idea that some of those pixels are covered by the overlay. The overlay can already say where it decides its pixels alone, and the caller can hand that through as a `hidden` list, so the redraw can simply avoid those places.

Skipping hidden squares is not enough on its own. If a changed square is left undrawn, the target keeps old pixels there, and the next frame's pairing of draws would treat the square as up to date. So the result has to split into two parts. One is what to draw now. The other is what is owed. I'll return a `Redraw` with `now` and `owed`, store the owed rectangles in the kept frame through `Keep`, and have the caller add `Owed()` into `also` on the next frame. An owed square is then marked changed again. It is drawn the moment it is not hidden, or owed again if it still is. `Forget` has to clear the owed list too, because a forgotten target is redrawn whole anyway.

For the grid I'll use three states instead of a boolean: Same, Changed, ChangedHidden. After marking, I'll demote Changed squares that lie wholly inside a single hidden rectangle. I won't test coverage by the union of several rectangles. One rectangle per square is conservative and cheap, and a square that straddles two rectangles is just drawn now, which is always correct. Only changed squares are demoted, because a same square owes nothing. For the containment test, the start row and column round the rectangle's clamped origin up to a tile boundary. The end test compares the tile's far edge, cut at the window's width or height, with the rectangle's far edge. That way the partial squares on the last row and column count as hidden when the rectangle reaches the window's edge. A rectangle with a negative origin is clamped to zero first.

The run-gathering loop moves into a namespace-level `Gather` that takes the state to look for, so I can call it once for `now` and once for `owed`. The two-thirds cutoff should count only shown squares, since hidden ones cost nothing this frame. When it trips, the whole window is drawn and the owed list comes back empty, because drawing everything pays every debt. The early return for "nothing marked" is no longer needed: with no squares in a state, `Gather` returns empty lists.

On the graphics side, `CopyFrameToWindow` gains a `hides` argument and holds it in `hidden` only while it flushes the span. `DrawSpan` then passes `hidden` to `Changes` and keeps `redraw.owed` alongside the drawn list. Any other caller of `Changes` or `Keep` probably needs updating to the new signatures, and that still needs a look.

Tests should pin down several cases. A changed square wholly in a hidden rectangle lands in `owed`, not `now`. A partly covered one stays in `now`. Edge squares count as hidden when the rectangle reaches the window's edge. Feeding `owed` back through `also` with no hidden rectangles returns those squares in `now`. The threshold counts only shown squares and empties `owed`. Separately, the overlay's `hides` rectangles should really be opaque. A GL test can draw the overlay over two differently cleared frames and check that the pixels match everywhere it claims to hide.